Several of the Quadrel end-to-end test fixtures each carry their own copy of the same plumbing. Each one installs the program into "inst", writes the .1 and .2 capture streams, clears the output folder, runs Quadrel on QM510_12345678 and collects its output and exit code. Each also reads the document lines of the joined and day record files and pulls the COO out of a record line. The copies have already started to drift in small ways. I want the cancellation tests to use one shared version of all this instead of their own, and the tests themselves should check exactly what they check today.

The cancellation fixture, QuadrelCancelamentos, sets everything up by itself today. Its SetUp creates inst/mfd and installs Quadrel, the shared libraries and the three .mdb templates, then writes the .4 member. Roda writes the .1 and .2 members and removes inst/Saida. It then popens "inst/Quadrel QM510_12345678 -nfsp -ad0 </dev/null 2>&1", fills the saida member and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Linhas walks inst/Saida/QM510/12345678 and keeps the files that start with CTP_ or QZ. It skips E01, E02, E11 and EAD lines and puts the file name plus "|" in front of day-file lines. Coo drops anything up to the "|", then takes offset 52 for E14 and offset 46 for E15, E16, E19, E20 and E21.

The other fixtures (QuadrelE2E, the old-layout pick-up one, the checked-fields one) copy nearly the same code. They differ only in small ways. One groups its lines into a map keyed by file. One builds the member name from a constant. QuadrelE2E splits the runner into Roda(argumentos) and RodaComando. Each copy is a place where the install list, the command line or the skipped record types can fall out of step without anyone noticing.

My plan is to move this into a header that all the fixtures share. It would provide a base fixture, testkit::QuadrelE2EBase, whose SetUp does the install and which holds saida, RodaMembros and Roda. Next to it go free functions: LinhasDosDocumentos for the set with day-file prefixes, LinhasPorArquivo for the per-file map, and CooDaLinha. I also considered a helper object that each fixture holds as a member, since the fixtures would then keep their own base class. I prefer inheritance because every fixture here already derives from testing::Test and reads saida directly inside its assertions. A base class keeps those uses as they are. The line readers have no state, so they are better as plain functions the tests import with using declarations, not static methods.

For this file the fixture will derive from the base and its SetUp will call QuadrelE2EBase::SetUp() before writing the .4 member. I will drop Roda, Linhas, Coo and the saida member, and drop the sys/wait.h include since nothing here uses it any more. Each Roda(um, dois) call becomes RodaMembros(um, dois), and each Linhas() or Coo() becomes LinhasDosDocumentos() or CooDaLinha(). That covers the three TEST_F bodies and ConfereRetirados. The helpers this file keeps, Coo6, the listing COO reader and UltimoAntes, stay as they are.

There are a few edge cases to check. The shared CooDaLinha has to return a string and strip the "|" prefix the same way the local Coo does. ConfereRetirados compares its result against sets of Coo6 strings and tests whether it is empty. That matters because the old-layout file keeps its own int-returning CooDaLinha, and only its local copy goes, with its declaration probably left alone. The shared line set also has to skip the same four record types. Otherwise the comparisons against the reference runs would count different lines. Finally, RodaMembros must still clear inst/Saida on every run, because ConfereRetirados reads whatever the most recent run left there.

No new test is needed. The existing ones pin the behaviour down: exit code 0 on the sound set, 2 on the old layout and in ConfereRetirados, and the warning texts found in saida. The reference line sets must match line for line across runs. If the shared helpers differ at all from what they replace, these assertions should fail, which makes the tests themselves the check on the refactor.